The main window's header carries too much. It has seven one-line click handlers for the base buttons. It also has public field-label and SQL helpers that belong with the bases code, and a management-page show handler with an unclear name. Throughout the window code, fixed frame widgets such as the record-count label, the base buttons, the two tab controls and the status bar are found by string lookups like "BitBtn%1", "PageControl1" and "Label103". A typo there shows up only at run time. The window should hold these widgets directly and keep a smaller, clearer public surface, with the same behaviour.

Right now TForm1 declares BitBtn33Click through BitBtn39Click, each only calling switchToBase with a fixed number. It also exposes BuildUpdateSql, ApplyFieldLabels, UpdatePrivateFields and masterCaption as public members. Callers reach the frame widgets through control(name) or ctl<T>(name) on m_controls. The base buttons are located by building "BitBtn%1" with 32 + n. onPageChanged dispatches to _GestionShow through a small table keyed by "_Gestion". All of this works, but every lookup can fail quietly, and the header mixes window plumbing with base logic.

I will give the class typed members: Label103, Label117, PageControl1, PageControl3, StatusBar1, and a std::array of seven QPushButton pointers filled in buildFrame's existing loop. A baseButton(n) accessor indexes it at n - 1, so callers keep the 1..7 numbering used by switchToBase and setBaseButtonHint. The widgets still go through add(), ui::label or ui::button and keep their object names, so anything that finds them by name probably still works, though that needs a look. The field-label and caption helpers move out to a basewindow namespace taking the form by reference. Callers such as FormCreate and applyBlankCaptions switch to basewindow::applyFieldLabels. The per-button click slots go away, so whatever connects the buttons has to call switchToBase directly. _GestionShow becomes a private showManagementIdle.

setActivePage can no longer use control(pageName). I will match tab widgets by objectName instead, leaving the index unchanged when the page is already current. FormCreate selects m_cardPage and m_settingsPage directly. Tests should pin down four things: each base button still switches to its base, the active base's button is disabled, the management page resets its idle panels on show, and setActivePage ignores unknown names.